When the command-line tool cannot write its report file, the error says too little. A report into a missing folder prints only "ERR  Cannot open file for writing.", which is the window's own wording. A report cut short by a file-size limit prints "ERR  Cannot write file: File too large", without the path. Plot, CSV and PDF failures already name the file and the system's reason. The report should do the same, for example "ERR  Cannot write file '…/missing/r.txt': No such file or directory". A user who passes several output files can then tell which one failed and why.

The tool reports write failures inconsistently today. For a plot, a CSV or a PDF below a blocking file, the message reads "ERR  Cannot write file '<path>': <reason>". The report given with -o takes a different route. If its folder is missing, the user gets the generic "Cannot open file for writing." that the window uses. If a file-size limit is hit, the message does give a reason, "File too large", but it leaves out the path. So the report probably goes through another writing routine, one that throws away the system error at open time and never learns the file name.

The fix I want is for the report to be written the same way as the other outputs, so that it picks up their wording and the system's reason. I don't want to patch two special strings. Adding the path to the existing message while keeping the window's text would still hide the real cause, such as a missing directory or a full disk. Sharing the path also keeps what the tests already require: when a CSV below a plain file fails, the old report stays in place. The standard-output case keeps its own message, "Cannot write the report to standard output: …", because there is no file name to give.

A few cases need care. With a missing folder, the reason should be the plain system text "No such file or directory". Under RLIMIT_FSIZE it should be "File too large", and the old report must not be left half-written. The report's message now contains the full path of the temporary folder, so expected strings in the tests can no longer be fixed bytes. They have to be built from out_dir, or carry placeholders that are filled in.

In the tests, the missing-folder check compares the decoded stderr against the path-bearing message. The file-size table gets an @OLD placeholder, and the test substitutes it with old_report. The multi-output table's "report cannot be opened" row uses @FOLDER in its message, so that test must also replace @FOLDER in the message, not only in the arguments. Exit code 1 and empty stdout stay as they are.